When a clear is killed while its removal is still running, the kernel's lock list can still name the dead process as holding the flock on the lp's file. Today that stale entry is reported as a live holder, which blocks or misleads callers. A holder whose process has ended should instead be treated as unknown, the same as an unreadable lock list.

FlockHolderPid reads /proc/locks and scans for a FLOCK line whose device:inode matches the file in st. It skips waiter lines ("N: -> FLOCK ..."). On a match it records the holder pid and whether the mode is WRITE. It returns 0 when nothing is listed and -1 when the list cannot be opened. The listed pid is trusted as-is. But flock locks belong to the open file description, not the process. If a clear is killed while its removal keeps the lock, the entry can still name a pid that no longer exists. Callers then act as if that process were live.

I mean to probe each matching holder with kill(holder, 0). If it fails with ESRCH, I report -1. Any other result keeps the pid: success, or EPERM from a process owned by another user. That way only a provably gone process is downgraded, and I can reuse the existing -1 "can't tell" contract instead of adding a new return value. I still need to set *writer from the mode. I also need to include signal.h and update the comment to cover the dead-holder case. A possible catch is that a reused pid could look alive, which this doesn't cover. A test should pin down three cases: a dead holder yields -1, a live one yields its pid, and no entry yields 0.